Printing certificates has several ways of going wrong. A PDF file name left over from an earlier print can take over a later job meant for a real printer, so nothing comes out on paper and the old file is written over. The printer set-up window lets the user pick copies, a page range or "print to file", and these choices stick to every later job. When both sides go to PDF files, the second file is offered under the first one's name and is saved over it without asking. Each job should go where the user chose, print each page once, and never destroy a file without asking.

At present TPrinterSetupDialog::Execute hands the job's own QPrinter straight to a QPrintDialog with PrintToFile switched on. Whatever the user changes there is written into the printer the dialog then prints with: copy count, page range, an output file. The program plans its jobs itself, one side per job, and counts on every page being printed once and in order. A leftover range or copy count changes that without the user noticing. A file chosen in the set-up window also silently turns the next job into a file.

The second problem is in how a queue is chosen. vFunSelectCurrentPrinter and DrukarkiComboBoxChange only call setPrinterName. After a PDF print, the QPrinter still holds the earlier output file name, and a non-empty output file name wins over the queue. The job lands in "earlier.pdf" and not on paper. So wherever a queue becomes the target, I clear the output file name before setting the printer name. In vFunSelectCurrentPrinter this happens only on the branch that changes the printer, which runs when the format is not native or the name differs. In the pdfOnly_ branch of the combo handler the format stays PDF, so nothing is cleared there.

For the set-up window I could keep passing the real printer and reset the unwanted fields afterwards. It is simpler to let the dialog work on a fresh QPrinter, seeded with the current printer name when the job is in native format. I turn off the PrintToFile and PrintPageRange options and take back only the printer name, and only when the copy is still native and the name is not empty. Taking over a printer also clears any output file. A cancelled dialog changes nothing. Copies and page order can still be changed on the copy, but they never reach the job. As a second guard, vFunApplyJobSettings in the shared job setup now resets copy count, print range, from/to and page order on every job.

For the two-job path to a file, the second bFunChooseOutput reuses PdfSaveDialog->FileName, so the user is offered the first side's name. TFileDialog also passed DontConfirmOverwrite, so one click of OK destroyed side one. I offer a derived name instead: "_strona2" goes before the extension. If there is no dot, or the last dot comes before the last slash and so sits in a directory name, the suffix is added at the end. I only look for '/' as a separator, which probably fits the paths this program produces, but it is worth checking. TFileDialog gets a ConfirmOverwrite field, false by default so other callers keep their behaviour. The PDF save dialog sets it to true, and Execute then passes empty QFileDialog options and not DontConfirmOverwrite.

The scripted test path in vFunScriptedShowModal still returns a result for the set-up dialog. When that result is accepted, the copy's printer name is what gets used, so scripts that pick a printer keep working as long as they set it on the dialog's printer.

Tests should pin down the following. With a stale output file set and a simplex CUPS queue selected, Drukuj produces one finished job on the queue. The leftover file is not created, and no file dialog appears. In the two-job PDF case, the second file dialog offers the first name with "_strona2" before ".pdf". Both dialogs stay save dialogs with the PDF filter.